Today, running PostgreSQL's COPY … FROM STDIN or COPY … TO STDOUT through the driver leaves the session stuck in the copy state. What is wanted is a quick, clear failure when no rows were given. When rows are given, they should be stored. Rows written to the client should be read and dropped. The session must then stay usable for the next statement.

Right now the result loops in Collect and RunGroupOn only recognise tuples, command and error statuses. A PGRES_COPY_IN, PGRES_COPY_OUT or PGRES_COPY_BOTH result is never served, so PQgetResult keeps handing the same copy state back and the loop never ends. The server, meanwhile, waits for rows nobody sends. I want one shared helper, ServeCopy, declared in this header, that both loops call before they `continue`. Calling it from one place beats patching each loop on its own.

For COPY_IN with data, the helper sends the data in 64 KiB pieces and then ends the copy. If a put fails, it returns early and lets the next result report the lost connection. Without data, it calls PQputCopyEnd with kNoCopyData as the error text. For COPY_OUT it reads rows and frees each one. For COPY_BOTH it ends its side first and then drains. Groups never carry rows, so they pass nullopt.

A conformance test should pin down four things. A no-rows COPY fails at once, well under 10s. Rows are stored with the right count, including an empty input. COPY TO reports its rows. A group fails at the COPY statement with done == 1. The no-rows case and the group case should also check that the session still answers afterwards.